When an account is taken out of a GM file range whose upper bound is larger than any account id, such as 704554-99999999999999999999, the range should split around that account and the far bound should keep exactly the text it was written with. A level change already keeps such a bound, so removal should behave the same. This matters because the range must still cover everyone it covered before, and the admin's file should not be rewritten more than needed.

When an account is removed, remove_gm_entry_lines splits a range that holds the id into two pieces, one on each side of it. The tests already show that removing an id cuts it out of a range and that a file naming no such account is left alone. What still needs a look is how the halves are written when a bound cannot be held as an id. If the code rebuilds the bounds from parsed numbers, such a bound probably comes out changed or the range is not handled at all. The sibling GmLevelsTest case says that level changes keep bounds beyond the ids, or bounds with a fraction, as text. Removal should follow the same rule.

So I want to format only the two bounds that are new, id−1 and id+1, as numbers, and copy the untouched outer bounds verbatim from the line. I should check the cases where the removed id sits at either end of the range, and check that a fractional bound is kept too. Saving now moves a new GM account's line when another writer has taken its id, so removal runs on real files more often. The test should pin down the exact pair of lines that removing 2000000 from "704554-99999999999999999999 20" produces.